Each glyph stroke in the font code lives in its own heap allocation. Building glyphs from a TrueType outline, copying a font, and loading or saving a document all pay for one allocation and one pointer per stroke. Strokes should be stored as plain values in the glyph's list, with behaviour otherwise unchanged.

Today StrokeList::List is a vector of unique_ptr<CFontLines>. Every push_back hands in a make_unique. The copy constructor rebuilds each stroke one by one from type, x, y, cx and cy. Serialization goes through the object-array path, which can store a null reference, and the loader then has to erase null strokes after reading. For a small fixed record like a stroke, this is pure overhead. I'll make List a vector<CFontLines>. The iterator and operator[] keep handing out const CFontLines* by taking addresses, so read-side callers such as strokes[0]->x are untouched. push_back takes a const reference instead.

The change reaches beyond this file. The copy constructor becomes a plain vector copy. Serialize moves to a value-array read and write sized by a CFontLines record size. The null-stroke erase_if in the TrueType loader goes away. Callers of Edit() switch from -> to the dot operator. The outline builder can reserve the vector and emplace_back directly. Tests should pin down that the record bytes are unchanged and that copies still share nothing.